The engraved score view only reproduces the classic layout. Its clef and rests are copied from the old classic bitmap sheet, every staff gets the same clef, and no key signature is drawn. Ties are arcs whose size comes from the note's duration, not from where the next note actually sits. Positions come from the classic quarter-width view state. The drawing also works only on a raster surface, so a vector page such as a print or export can't get the same engraving. I want each part's row drawn from the score sheet: its own clef, the key signature and the time signature at the start of the row, whole-bar rests, and ties that reach the next head. I also want one drawing routine that can paint either the editor surface or a vector page.

Right now Drawer carries a QImage reference and a ScoreViewState, along with its own width, height, clefX, timeX and notesLeft. DrawEngravedScore fills these in by hand. clefX is pinned just left of the edge, timeX follows clefRight, and notesLeft is the smaller of kClefMargin - 2 and the end of the digits. The clef and the rests are AndCopyClipped from style.classicSheet at fixed cells. Ledger lines come from LedgerLineOffsets keyed on the note number, which really assumes a treble staff. forEachBar works out bar widths from view.quarterWidth and nudges them by quarterWidth/20, and each bar x then goes through BarLineX. None of this knows about a key, a per-part clef, or spacing that isn't proportional.

The underlying problem is that positions belong to the classic view, not to the engraving. The score sheet now owns layout: xOfTick, barLineX, tickAtX, timeX, keyX, headerWidth, and for each part a SheetRow with top, band, clef and shown. So the Drawer should take a ScoreSheet plus a small frame describing the visible window (scrollX, scrollY, width, height and the ruler, bars and labels switches). It should stop deriving anything from quarterWidth. notesLeft becomes headerWidth minus metrics.noteGap. Bar lines come straight from sheet.barLineX. The ruler numbers sit at xOfTick of the measure start, since a bar line can stand left of a leading accidental while the number should not.

For vector output I could write a second drawer. Instead, copy() gets a branch. When a surface is present, it rounds the reference point and does the existing AndCopyClipped. Otherwise it fills the glyph's outline translated to the reference. Everything else is already QPainter calls, so lines move to QPointF and coordinates stay doubles. That keeps one drawing path, so the editor and the page cannot drift apart. The catch is clipping: AndCopyClipped needs an explicit rect and the painter needs its own, so a setClip helper keeps the two together. PaintEngravedScore wraps the run in save and restore because the caller owns that painter. The label preparation moves into run() so both entry points share it, and the labels come from sheet.labels() rather than a separate table in the style. That lets classicSheet and table drop out of EngravedScoreStyle.

The row start draws the clef glyph at x 0, then the key accidentals from KeySignaturePositions for that clef, stepping by metrics.keyStep, sharps if fifths is positive and flats otherwise, then the time signature. The lower time-signature number sits on the fourth line, written as kStaffTopLine + 3 * kStaffLineGap, so kMiddleLine can go. Rests come from the glyph set: index 0 for a whole-bar rest, otherwise derived from the glyph row. Notes flagged hidden by the layout are skipped. The tie becomes a filled cubic lens from this head to xOfTick of the following note's start. Its width is at least 8, its bow is capped at 8, and it goes above or below depending on the stem. Rows whose SheetRow.shown is false are skipped entirely.

Edge cases to watch. forEachBar starts one measure before the tick at scrollX so a line just left of the view isn't lost. It stops at the part's end tick or at the frame width. measureTicks() being zero or negative returns early. The first bar line is still suppressed when the part starts at tick 0. The part label moves to the band's top-left corner because the old kPartLabelTop position would collide with the new header.

Callers of DrawEngravedScore need updating to build the sheet and frame. The layout tests already move to LayOutPart taking a sheet. A drawing test should render the same frame both ways and check that the glyphs line up. Tests should also pin the key accidentals' x positions from keyX and the bar line x against sheet.barLineX when there is a leading accidental.